Two rough edges in kavdbg need fixing. First, typing a verb group without one of its verbs, such as "cycle" alone or "i2c 1 2", gives only the generic "A subcommand is required" or an unhelpful parse error. The message should say which verbs the group takes, for example "cycle needs one of: get steer force", and still exit with the usage code. Second, an "i2c get" or dump that reads zero bytes is rejected as a malformed reply, even though the device answered correctly. It should succeed, warn that 0 bytes were read, print no data line in text mode and give an empty data array in JSON.

When CLI11 reports a parse error, CommandLine::parse either handles a few special cases or passes it to app.exit. For a group like cycle or i2c, that means the user sees "A subcommand is required" or a complaint about extra arguments, with no hint of which verbs exist. I can detect this case from the parsed state. Exactly one top-level subcommand was chosen, it chose no subcommand of its own, it does have subcommands, and the error's exit code is not zero. That last condition keeps --help on its normal path. In that case I print "kavdbg: <group> needs one of:" followed by the names from get_subcommands({}), then the usual "Run with --help" line, and return EXIT_USAGE. An empty command line chooses nothing, so it still gets "A subcommand is required". The test for that stays, and I add cases for "cycle" and "i2c 1 2".

The i2c problem is in the length checks. A successful read reply is the result, the count n, n data bytes and 3 more, so its frame is 11 bytes. A failure reply is always 12. runI2cGet and runI2cDump both require at least 12 bytes before they read the result, which rejects a success with n = 0. The fix is to use a shared overhead constant of 11 as the floor. The exact 12-byte check for nonzero results stays as it is. I define the constant in the wire namespace rather than writing a bare 11 in two places. The existing malformed-reply test then expects "expected 11 bytes or more".

With n = 0 the text output would be a lone newline, because print gets text plus "\n". I pass an empty string instead when n is zero. The JSON output is unchanged in shape: count 0 and an empty data array. The "n of asked read" warning still fires because 0 is less than asked, and bytesText should give the singular "1 byte" when one byte was asked for.

The test should queue the 11-byte frame "00000000 00000000 000000" for "--json i2c get 1 2 3 4 5". It should pin exit code 0, the exact JSON with offset 5, count 0 and data [], and the stderr warning "0 of 1 byte read". The dump path probably deserves a similar check later.